After a poll-test card is read on one side, that side's reader keeps polling until something later handles the 0x2005 message. A test card left on the reader could then be processed as a passenger transaction. The reader that served the poll test should stop polling as soon as the read completes, and the other side's reader should keep polling as before.

The existing test, PollTestCardOnlyLeavesItsNumber, presents the preset card with the poll-test flag set. It waits for the flag to clear, checks the inner message, and checks that the last used CSN is "51000000" and that the business-sign flag is not set. It never checks whether the side's reader is still polling. Today the stop probably depends on a share thread handling 0x2005. Until that happens, a card still on the reader can be picked up again as an ordinary passenger. I want the callback path itself to stop the side's reader unit. I'll add a protected AbortUnit helper to the service side, next to CallbackRegistered, that does nothing when there is no unit. Routing the stop through the message thread would leave the same window open.

For the test, I'll also enable polling on the other side. That gives a live reference that proves time is passing and that the abort is per side, not global. After the existing checks, I'll record this side's poll request count (S::kPoll) and the other side's (0x0134 or 0x0135). I'll wait until the other side has made at least three more requests, then expect this side's count to be unchanged. I'll assert Nothing(22) both before and after that wait, so the card left on the reader produces no transaction message.